The progress window tries to load the chart library as soon as it opens, even when the student has no history to chart. On a machine without the library, it then shows a warning about the missing library next to the empty-history view, which is confusing and pointless. The chart library should only be needed, and only be complained about, when there is something to chart.

Right now the Edistymisikkuna constructor reads the history with LueHistoria(app). It then calls Kaaviot(&kirjastonSyy) unconditionally and writes the combined message into Huomautus once, before näytä() runs. So the library load and its failure text happen whatever the period holds. Also, the note is never recomputed when näytä() is called again for another period.

I'll store the read error in a new member, lukuvirhe_, declared in the header next to oppilas_. I'll move the message building into näytä(), after the empty-versus-tabs decision, and call Kaaviot only when !tyhjä. Short-circuiting the condition means an empty view never touches the library. The read error still always shows, and the newline is added only when both parts are present. I prefer this to gating in the constructor because tyhjä depends on the chosen period, so näytä() is where that is known. A test should pin down four things: an empty history shows no library message, a read error still shows when the view is empty, both messages join with one newline, and the note hides when both are empty.